Rebuilding the crossword board is wasteful and clumsy. Each rebuild creates and destroys dozens of letter-box widgets, because a row's boxes can only be added on top or removed from the top, one at a time. The board code needs to be able to load or unload any given letter position in a row directly. Boxes that are no longer in use should be kept hidden and reused rather than destroyed. A box that is unloaded and later loaded again must come back empty.

Today LetterBoxArray keeps a single vector, members_, in which index 0 is the hidden pattern box. load() makes the next member as a hidden copy of the pattern box, placed on top of it. unloadLast() destroys the highest member. upperBound() reports the highest member that exists. A caller that wants row sizes to change, or a particular slot filled, has to pop and push widgets in order. A full board rebuild therefore churns through widget creation and destruction. It also forces a stack-like model onto what is really a set of indexed slots.

I want to keep every box ever made in members_ and track loaded state separately with a parallel std::vector<bool> loaded_. load(index) should reuse a hidden box if one exists at that index and create boxes only when the index goes past the ones already made. Either way the box comes back as a hidden, empty copy of the pattern box standing on it. unload(index) hides the box and clears its letter. isLoaded replaces upperBound, and name() goes, as the revised header has no accessor for it.

The text-change and focus signals must fire only for loaded members. This matters especially because clearing the text on unload would otherwise emit a change for a box that has just left the board. The form's BuildBoard, ClearBoard, buildRow and clearRow probably need to switch to the new calls, and that still needs a look.

Tests should pin down the following. Loading index 3 first still makes indices 1 and 2 without loading them. An unload followed by a reload gives back an empty, hidden box and creates no new widget. No signal comes from unloaded boxes. operator() on index 0 still returns the pattern box.